The main window's catalogue can be loaded after connecting, but the user cannot do much with it yet. There is no way to refresh or clear it, and there is no expand or collapse-all. Called objects are not discovered when a node is first expanded, and the object list cannot be saved to or opened from a file. Without these, the catalogue is not usable as a browser or for offline work.

Today TMainForm can load the object list and report the focused entry through FocusedPrcInfo, but the tree has no model that the form can drive, and the catalogue behaviours have no home on the form. I want a single block on TMainForm covering the catalogue, backed by a TPrcTreeModel pointer (forward-declared, so the header stays light). It will need ClearContent for Esc and disconnect, actRefreshExecute, FindSubPrcs so the called entries are resolved lazily on a node's first expansion rather than for the whole catalogue up front, and PrcInfoChanged so that every node showing an edited entry repaints (an entry can appear under several parents). mnExpandClick and mnCollapseAllClick cover the tree menu. actSaveExecute and actOpenExecute wrap SavePrcList and LoadFromFile. I am making SavePrcList throw with the error text so callers and tests can catch it, while LoadFromFile shows its own error box and returns false. ResetFilter and SetComboWidth cover the owner combo. Private helpers SetupPrcVT and FocusNode keep the view wiring out of the constructor.

Edge cases: saving must write the entries in the tree's current, sorted order, not the list order. Loading from a file replaces the catalogue without a server, and the owner combo must be rebuilt from the loaded entries. Tests should pin down the shown keys after sorting by header clicks, the round trip through the file, the count of expanded nodes after expand and collapse-all, and the owner items.